The check that re-scans formatted output and compares its tokens with the input's keeps its own hand-written copy of Oracle's SQL*Plus line rules. These are the rules that decide when a line is a command line and switch the scanner's line mode. The copy already differs in form from the rules in Oracle's lexing pass, and the two can drift apart, so the check may scan output lines differently from how the input was scanned. The generic check should also not know about SQL*Plus at all. Each dialect should supply whatever line rules its lexing pass uses, and dialects without such rules should get a plain scan.

Right now the format-check code defines a struct, TSqlplusLines, that tracks command-line state: whether we are in a command, at a command start, whether a semicolon was on the line, whether a trailing hyphen continues the line, and whether a slash is pending. Its Step method sets Lexer.SqlPlusMode at each line break. ScanEach takes a bool Sqlplus and an IsCommand functor, and calls lines.Step only when the bool is set. CheckFormattedText computes that bool from FDialect->ProcessesSqlplusLines() and IsProcessSqlplusCmd, and passes a lambda that calls IsSqlplusCommand.

The underlying problem is duplication. Oracle's Tokenize keeps its own flags (inCommand, atCommandStart, slashCandidate, semicolonOnLine, continuation) and applies essentially the same rules. It also marks tokens as SqlPlusLine and turns the slash into a command-line token. The check's copy only needs to switch the lexer's mode, but it must agree with the lexing pass exactly. If it doesn't, a command line in the output scans differently from the same line in the input, and the comparison fails or passes for the wrong reason. Two copies of subtle state-machine logic will drift.

I'll move the rules into a single shared Oracle-side class in its own header, sqlpluslines.h, and rewrite Tokenize on top of it. Its Step reports what the token means (lmInCommand, lmCommandStart, lmSlash, lmSlashLine, lmNone), and Tokenize acts on that. For the check side, the core dialect header gets a small abstract interface, TLzScanLineRules, with a Step(Token, Before, Lexer) method. It also gets a virtual NewScanLineRules(Driver) on TLzDialect that returns nil by default. Oracle overrides it. The override probably wraps the shared rules, checks IsProcessSqlplusCmd on the driver, and binds IsSqlplusCommand for the command words. I prefer this to keeping the bool plus a callback in ScanEach. That shape still bakes SQL*Plus into generic code, and every new dialect with line rules would need another flag. Returning an owned object keeps the state per scan, and the core needs nothing beyond one virtual call.

After the change, ScanEach takes a TLzScanLineRules pointer and calls Step only when it is non-null. It keeps its two-token ring so that Before is the previously scanned token, which is nil for the first. CheckFormattedText holds the rules in a unique_ptr for the duration of the scan and passes the raw pointer, so the object outlives every Step call. The ProcessesSqlplusLines test disappears from the check. Whether command lines are followed now depends entirely on the dialect's answer, so Oracle's override has to return nil when the driver is not processing command lines.

Edge cases to keep straight: comments and whitespace must not disturb the state. A hyphen at the end of a command line keeps the command open across the break. A semicolon, or a slash alone at a command start or in the first column, makes the next line a command start. The first-column test looks at whether the return before the slash ends in a space, so Before must really be the preceding scanned token. A run that ends inside a command line must leave the lexer in a sane mode for the next scan; the lexer is reset at the start of ScanEach.

Tests should cover an Oracle script with SQL*Plus commands, including a hyphen-continued command, a slash line ending a PL/SQL block, and a slash after a semicolon. The formatted output should pass the check, and the same input should tokenize exactly as before through Tokenize. The check should also be pinned for a dialect that returns no rules, and for Oracle with command processing turned off, so that neither switches the lexer's line mode.